Script text is now handled as GB18030, and scripts can be saved as UTF-8. But the helpers that scan clauses still assume every character is at most two bytes. They search for top-level words, check for whole parentheses, turn full-width colons into ":", find the first bracketed name, and find code words. Characters outside GBK take four bytes, and these helpers only get them right by chance. A script that uses such characters in names or comments should be read exactly like one that doesn't. Keywords, brackets and colons must be recognised only when they are characters of their own. Four-byte characters must pass through unchanged.

Each scanner in this file steps through the text on its own terms. Most take two bytes when the byte is a lead byte and a trail byte follows, and one otherwise. FindWord and ScanCodeWords jump two on a lead byte without checking the end of the text. NormaliseColons copies a lead-and-trail pair, turns 0xA3 0xBA into ':', and otherwise appends the two bytes. All of this treats a four-byte GB18030 character as two separate two-byte characters. For a whole four-byte sequence the pairwise step happens to stay in step, but that is coincidence. It also disagrees with the rest of the code, which now measures characters through gbk::CharSize: the caret-width CharLengths, the bracket quoting, and the plain-name checks.

Rather than patch each loop's condition, I'll make every loop in this file step by gbk::CharSize(text, i). That way there is one definition of where a character ends. It probably also covers the end-of-text case the old guards handled by hand: the comment kept on CharLengths says a lead byte at the very end counts as one character. In FindWord and ScanCodeWords, that also replaces the unchecked jump of two.

NormaliseColons needs more care than a mechanical swap. It has to take the size once and treat anything longer than one byte as a unit. It converts 0xA3 0xBA only when the size is exactly two, copies size bytes otherwise, and advances by size minus one, since the for loop adds the last one. CommentText in the other file follows the same pattern, though it writes '-' for the full-width colon, and the two should keep to that pattern.

Tests should pin down a few things. A four-byte character placed next to a keyword, a parenthesis, or a '[' must not change what FindTopLevelWord, WhollyParenthesised, FindWord or FirstBracketedName return. NormaliseColons must copy a four-byte character byte for byte while still turning a full-width colon into ':'. A text that ends in a lone lead byte must neither overrun nor drop that byte.